Installing currently loads each packed entry whole into memory before writing it out. A large entry costs as much memory as its size, and the window freezes meanwhile. The copy should use bounded memory, keep progress responsive, and fail cleanly if the data file shrank after opening.

Today the archive reader offers only `ExtractEntry`, which fills a `MemoryStream` with the whole descrambled entry, and `CopyStreamPart`, which also builds one buffer of the full count. That works for small entries, but the installation run needs to write each entry to disk while staying responsive. I will add a reader that seeks to the entry's offset and hands pieces of at most a fixed size to a caller-supplied sink, so the archive code keeps control of seeking and descrambling. The caller then only writes each piece and pumps window messages between them. A `std::function` sink is simpler than exposing a chunk iterator or a new stream type, and it needs `<functional>` in the header.

Descrambling piece by piece is only correct if `format::Scramble` does not depend on the byte's position within the entry, so that still needs a look. Reads use `ReadExact`, so a file that has become shorter fails with "Stream read error" and no piece is silently zero-filled. A zero-size entry never calls the sink. Tests should check that an entry larger than the chunk size arrives as pieces of at most `chunkSize` whose concatenation equals `ExtractEntry`'s output, for scrambled and plain entries. They should also check that a truncated file raises the read error.